The animation engine, its moving objects and the snow and rain effects all draw from one process-wide random generator. Seeding it for a repeatable run therefore affects anything else that draws from it, and anything else that draws can upset the sequence. Each show should own its generator, so that a seeded run repeats exactly regardless of what the rest of the program does. Tests should also be able to hand the engine a generator of their own.

Today TAnimEngine takes only an IClock. In Start it calls the free SeedRandom, passing the seed from SetSeed when one is set and falling back to the clock otherwise. BuildJitter calls the free Random, objects get Start(now, reseed), and the weather effects call Init and Update with no arguments. So every draw goes through hidden global state. The header comments even describe it as "the shared generator". Repeatability depends on nothing else touching that state between Start and the last frame, and nothing in the code guarantees that. A static member or a generator that each object holds would keep the same coupling or split the sequence apart. I want one generator per show, owned by the caller and passed by reference. The engine keeps it as a TRandom& next to m_clock, and the constructor loses its explicit because it now takes two arguments. The header comment has to say that the generator must outlive the engine.

Every draw site then uses m_random. Start calls m_random.Seed or SeedFromClock, BuildJitter calls m_random.Random(range), objects receive it in Start and keep a pointer for later steps, and snow and rain take it in Init and Update. The sound scheduler gets the same treatment. The tests construct a TRandom beside the clock. The existing SeededRunsRepeatExactly test should still pin down that two runs with the same seed produce identical frames, now with a generator the test owns.